When a sweep over a design spring such as k2 is run together with a second swept option such as zeta, and limits are given, the picture does not yet show where in that two-option plane every limit holds. I want a map of it. Cells that meet every limit and cells that break one should look different. Each limit's edge should be drawn, and the best design should be marked. The plot should say what it shows, so that two-option design studies can be read at a glance.

Today the picture tests cover each kind showing its curves in their panels, and the until-cutoff. Nothing checks a plot for two swept options under limits. The design side can probably already produce a map, one row per value of the second option, each row equal to the answer for that value alone. So the picture has to draw that map, and this test pins down that it does. I drive it with k2 on a 12-point log range, zeta over 7 values, and three pulse durations taken worst-case. The limits are acc2 ≤ 14 g and defl ≤ 30 mm, and the best is chosen on acc2.

Inside the plot box 110,110 to 960,730, I check pixel columns with columnsShowing. At least half should show the light blue #9ecae1 for cells that meet every limit. At least half should show the grey #e0e0e0 for cells that break one. The check is per column rather than exact cell geometry, so a row-major or column-major layout both pass. kVermillion marks the acc2 edge and only needs 1% of columns, because an edge is thin. kBlue marks the refined every-limit region and needs 30%. The SVG text has to carry the title "Where every limit holds: k2 (N/m) against zeta", a "best: k2 = " label, and a legend entry "defl ≤ 30 mm: its edge". The ≤ is written as a \u escape so the source stays ASCII. The drawing code, colours and legend wording have to change to match.